Point centroids come out with a small bias that follows the dark reference. The dark field used as background is averaged over only 3 × 3 pixels, so about a third of its per-pixel noise is left in it. Every photo is measured against that same background, so the leftover noise is the same error in every point's position. Loading each plane is also slower than it needs to be, because the check for a moved picture works over the whole frame. Centroids should depend much less on the dark photo's grain, and adding a plane should cost less, with the moved-picture check still catching motion.

At present SetReferences runs BoxSum over Dark and stores the 3 × 3 sums in DarkBox. WindowSums subtracts DarkBox / 9.0 from each photo pixel before it weights the pixel into the centroid sums. A 3 × 3 mean keeps one third of the dark noise's standard deviation. Unlike photo noise, that residue is identical in every plane. It does not average out across planes, so it shows up as a fixed, repeatable offset per point. In AddPlane, every call allocates a full BoxSum of plane over Dark. It then visits every pixel to count lit pixels and stray ones, meaning lit pixels not Near a point.

For the background I want a wider mean. Over 7 × 7 the residual noise drops to a seventh. The room's light varies slowly, so it survives that width. I'll compute it as two one-dimensional passes of 7 taps each, across the rows into a uint16 buffer and then down the columns, instead of 49 reads per pixel. At the edges I clamp coordinates, which repeats the border pixels. The row sums reach at most 7 × 255 and fit in uint16 comfortably. I store the result divided by 49 as float in a new DarkMeanLevel, replacing DarkBox, so WindowSums subtracts it directly. I could widen BoxSum itself, but it also produces Smooth from the all-points photo, and I don't want that to change. DarkBox's declaration in the header turns into the float vector, and any other reader of DarkBox still needs a look.

For the stray check, only a share is needed: stray against lit. Sampling every other pixel of every other row is enough for that. I'll start at 1 and stop before the last row and column, so each sampled pixel has a full 3 × 3 neighbourhood without clamping. Pixels below MinContrast are skipped before any sum is done, and the 3 × 3 sum of plane minus Dark is formed inline in int. The threshold stays tiles[x / Tile] × 9 × Contrast[i], as before. This drops the per-plane allocation and most of the work. It also means the outermost row and column never count, which is harmless for a share.

Edge cases: for a frame narrower or shorter than 3 pixels the sampling loop does nothing, and lit stays zero. Whatever divides by lit afterwards probably needs a check that it copes with zero. A change that covers only even pixels could now be missed. The check is for a moved picture, though, so the light should be displaced over many pixels. The index arithmetic i − w − 1 stays in range because x and y both start at 1.

A test should build a synthetic dark field with known noise and a spot of known centre. It should show the centroid error shrinks and no longer tracks the dark field's grain. Another test should compare the sampled stray share with a full-frame count on a shifted plane. A third should confirm that small frames, and points near the image border, don't read out of bounds.